The dialog operations (message boxes, the open-file dialog and the run with a progress window) are free functions today. Every caller reaches them directly, and the window has no way to be handed a particular implementation. That blocks substituting a fake in tests and ties the UI and the transform flow to one platform backend. The wanted outcome: the main window is given the dialog services it uses when it is built, and each platform backend, Qt and Win32, offers these operations as its own object. The Qt progress-window tests should keep checking exactly the same behaviour through that object.

Right now this Qt test file calls RunWithProgress, ShowMessageBox and ShowOpenFileDialog as free functions, and it builds MainWindow with no arguments. Those calls check the progress window in several ways: its title, its owner and its progress bar; how it cancels, including Escape and closing it; how it waits for a slow cleanup after cancel; that the main window stays responsive and movable while work runs; that a stop during a box returns MessageAnswer::None and opens no later dialog; and that work which throws ends as PadOutcome::TargetIncomplete. All of that passes through free functions, so MainWindow and the transform helpers can only ever reach one global implementation.

I am turning the dialog operations into an interface, DialogServices, with one backend per platform: QtDialogServices here and Win32DialogServices on Windows. Code that shows dialogs takes a reference to the interface. In the transform-side helpers that means Acknowledge and CreatedNamesFit gain a DialogServices& parameter and call dialogs.ShowMessageBox. MainWindow takes the services in its constructor. I prefer passing the interface explicitly over swapping a global pointer. A global would leave the hidden dependency in place, and every test would need to reset it.

For this test class, the fixture has to own a QtDialogServices member that outlives the window. A stack object inside init() would die while window still refers to it. So dialogs sits as a class member, declared before window, and init() builds MainWindow with it. Because members are destroyed in reverse order of declaration, window goes before dialogs, and that order is what makes it sound.

The direct calls in the test bodies simply construct a temporary, as in QtDialogServices().RunWithProgress(...). That works only if the Qt backend holds no state of its own and finds its owner through SetDialogOwner, which init() still calls. The owner check, QCOMPARE(owner, window.get()), continues to pin this down: a fresh temporary must still parent the progress window to the main window. I probably need to confirm that QtDialogServices has no per-instance state, such as a cancel flag or a stop latch, that a temporary would lose. CloseForStop and PadCancelRequested stay global here, so stop and cancel behaviour should not depend on which instance is used.

Other places change along with this. The Win32 progress test now includes window/win32/Win32DialogServices.h in place of services/DialogServices.h and calls Win32DialogServices().RunWithProgress. The QtDialogServicesTest message-box and file-dialog cases switch to QtDialogServices(). Every production caller of the old free functions needs the services threaded through to it, and each platform's main probably has to create its backend and hand it to MainWindow. I still need to search for any remaining free-function callers so the old declarations can go.

The tests should keep every assertion unchanged, because this is a refactor and behaviour must not move. That covers the "Bitte warten ..." title, owner equality, Cancelled versus Complete outcomes, the "Daten werden gespeichert ..." line at value 100, no dialogs opening after CloseForStop, and TargetIncomplete with the window still visible after a throw. Together these confirm that a backend object reached through the interface behaves exactly as the free functions did. Passing the window's injected instance, as opposed to a temporary, gets no separate test here. The owner checks cover the part that matters.